The crawl driver keeps its own private crawl state, while the download scheduler works from the window's state. The two can drift apart. The driver should work on the same state object the window and scheduler use, so that one crawl is seen consistently everywhere.

Right now `CrawlDriver` holds a `CrawlState state_` by value and hands it out through `State()`. `DownloadScheduler` is built with the window's state, so picture lists and flags like `TaskRunning` that the driver updates probably never reach the scheduler's copy. I'll have the constructor take a `CrawlState&` as its first parameter and store it as a reference member, `state_`. I'm putting that member first so the initializer order follows the declaration order. I'm choosing a reference over having the driver reach into the scheduler for its state, because the window owns the state and both collaborators should borrow it on equal terms.

The out-of-line constructor needs to bind `state_(state)`. Every place that builds a driver now has to pass the state, and the state has to outlive the driver. A test should build one `CrawlState`, pass it to both the scheduler and the driver, run a task, and check that `driver.State()` shows the walked levels and picture lists.